When the video AF search turns back, the reverse step toward the previous table entry misbehaves if the table entries or the reverse step percentage sit at the 32-bit int limits. The lens target should saturate and then stay inside the lens range, rather than wrapping to a wrong position.

In runVideoAFC_DirChg, when the previous state was SEEK, the reverse step is worked out from the entry at m_i4TblIdx, the entry before it, and m_i4ReverseStepPct. With ordinary values this gives a sensible target. In the 50 percent case, going from 200 with the previous entry at 100, the target is 250. With values such as INT32_MIN for the percentage and entries at INT32_MAX and INT32_MIN, the difference and the product with the percentage probably overflow int32. That is undefined behaviour, and the result can wrap to a target on the wrong side. I want to do this arithmetic in a wider type, saturate the position, and then clamp it to the lens range rather than trust the inputs.

The test should pin down three things. The 50 percent case must still give 250. The two extreme cases must land on the range bounds, 1023 and 0, which are probably the lens limits, and they must come out in opposite directions depending on the order of the entries. Each case resets the probe and calls Start so no state leaks between them.